The Excel export of reports writes raw summed doubles into cells, so a money total that the printed report shows as 3565229.16 lands in the spreadsheet as 3565229.159999999. Exported numbers should hold the value the report actually displays: integers to the nearest, decimals to their decimal places, money to the cent. Otherwise spreadsheet totals and comparisons disagree with the paper.

Today formatValue only rounds while producing text. For Integer it calls std::nearbyint inline, and nothing gives the Excel writer the same rounding as a number. The writer passes x.toDouble() straight through, so binary tails from sums reach the cell. I want one function in the engine that turns a double into the number formatValue would show. Integer uses nearbyint (a half goes to the even one). Decimal goes through QString::number with 'f' and the decimals. Money defers to a new Monnaie::arrondiMonnaie, so cents are computed exactly as texteMonnaie computes them from ten-thousandths. Text and dates keep 15 significant digits. The Integer branch of formatValue then calls this function too, so the shown text and the number cannot drift apart.

Edge cases: non-finite values pass through untouched, and a negative zero result becomes 0. The Excel side skips this for integer QVariant types, whose values are already exact. Tests should pin 3565229.159999999 as money giving 3565229.16, halves in Integer rounding to even, and -0.001 in Decimal giving 0, not -0.